Several actions in the video list still use throwaway stock dialogs that look and behave unlike the rest of the client. Adding a category asks for a name in a bare text prompt. Batch search opens a generic multi-line box. A failed delete shows a plain warning message listing "vid: reason" lines. Moving checked videos opens a makeshift tree-and-buttons window. Each of these should open the product's own styled dialog, as the other screens do. They should not block the whole window while open, and the failure report should list each failed video clearly.

Right now the video list widget builds these interactions inline. The add-category button computes the parent (the current category, or the top one) and calls QInputDialog::getText. It trims the result and calls AddCategory only when the user confirmed, the name is non-empty and the parent is non-zero. Batch search calls QInputDialog::getMultiLineText, splits on whitespace, commas and semicolons, removes duplicates and sends at most the first 100 vids to ShowVideosInfo. Delete failures are HTML-escaped, joined with line breaks and shown through MsgBox::warning. MoveChecked uses a local PickCategory helper that builds a QDialog around a CategoryTreeView, runs it with exec and returns 0 on cancel.

None of these carry the styling or behaviour of the dedicated dialogs the project uses elsewhere, and the exec-based ones block the window. I want each action to get its own dialog class: one for adding a category, one for batch search, one for the delete-failure prompt, and one for selecting a category with a move mode. Each is created on the heap with WA_DeleteOnClose and opened with show(). Nothing outlives its use, and the widget doesn't sit in a nested event loop. I drop PickCategory entirely rather than restyle it. A category picker that knows its mode and the vids it acts on is more reusable than a helper that only returns an id.

This moves some logic out of the widget, so the new dialogs have to carry it. The add dialog receives the category model and the parent id, so it probably performs AddCategory itself. It must keep rejecting empty names and a zero parent, because the widget no longer checks the parent. The batch dialog exposes vids(). The splitting, de-duplication and cap of 100 probably belong there now, and vids() should come back non-empty whenever the dialog accepts, since the accepted handler passes it straight to ShowVideosInfo. The select dialog gets both models and the checked vids through SetVids, so it presumably calls MoveVideo on confirmation, and a cancel must do nothing. The failure dialog receives raw vid and reason strings through AddFailure. The old code escaped them before putting them in rich text, so the dialog must either escape them or display plain text.

Being modeless brings some details to handle. For batch search I check videos_ before creating the dialog, not after. The accepted handler captures the dialog pointer, which is fine because deletion on close happens only after accepted fires. Setting searching_ moves into that handler, so a cancelled search leaves it untouched. For delete failures I still refresh the list right after showing the prompt, so the view updates while the report is open. Several failure signals in a row would open several prompts. That is acceptable, but worth noting.

Other pieces need a check. The QInputDialog, QDialogButtonBox and QRegularExpression includes may become unused here. The four new headers have to be included. The new classes need to be added to the build, and their translation keys need to exist. The key "DeleteVideoFailedPromptDialog.Title" is already in use, so the failure dialog can likely reuse it.

Tests should confirm several things. Clicking add-category opens the dialog bound to the right parent id. An accepted batch search sets searching_ and passes the de-duplicated list, capped at 100, to the model, while a cancel leaves both alone. The failure prompt shows one entry per error, and markup in a reason is shown as text, not rendered. The move dialog receives exactly the checked vids and moves nothing when cancelled.